The number of threads that compute the randomization steps can only be set through the KOVA_THREADS environment variable, which is read deep inside the step machinery. I want the caller to choose the thread count explicitly when starting a run, so that tests and embedders can set it without touching process-wide environment state. Results must stay the same for every count.

Right now RunRandomizationTest builds StepConstants from the data alone and asks StepThreadCount(species, sites) for the thread count. That function reads KOVA_THREADS with getenv and strtol, takes a whole number of 1 or more capped at kMostThreads, and otherwise falls back to the online processor count, or to 1 for tables under kFewestEntriesForThreads. The tests exercise it by calling setenv and unsetenv around a run, which is global and awkward. I'll pass a const AnalysisSettings& into RunRandomizationTest and give it to both StepConstants and StepThreadCount. StepThreadCount then takes `asked` as its first argument. Any value of 1 or more is honoured up to 256. Anything below 1 keeps the automatic choice, so the default behaviour is unchanged.

The header comment should say that settings affect how the steps are computed, never what they produce. RunAnalysis callers and the RunOutcome tests need to build settings with threads = 1, 2 or 3. Then the existing checks that every thread count writes identical RESULTS.TXT still hold, with no environment juggling.